Loading a large Form 26A report is slower than it needs to be. Every short line of plain ASCII is decoded into text before its fields reach the grid, even though after the first line no hook reads those lines. Long ASCII lines already skip this. Short plain-ASCII records should also go into the grid straight from their bytes. The grid must end up exactly as it does today: the same cells, upper-cased the same way, the same 0/1 applications mark, and empty cells for fields a line lacks. Non-ASCII lines must keep their current handling.

Today `putRow` expects every field of an `ApplicatorFields` to be a `QStringView`. The fifth cell is a UTF-16 mark, `u"0"` or `u"1"` depending on `appsDone`. For each cell, `TextScan::upperAscii` upper-cases the UTF-16 into one shared byte buffer and ORs every character into `all`. If `all` stays below 0x80, the row goes to `model.setCells` as Latin-1 views into that buffer. Otherwise the row is redone into a `QString` with `Vezedad::Cp1252::upperChar`, and the cells are passed as `QStringView`s.

The loader is getting a path that cuts short ASCII lines as bytes, so the fields become `QAnyStringView` and can be Latin-1 views. `putRow` has to accept both kinds. Converting Latin-1 views to `QString` first would bring back the very allocation this work removes. Instead, I copy the four texts into five `QAnyStringView` cells and make the mark a Latin-1 view as well. I then `visit` each cell. A `QStringView` takes the existing `upperAscii` route. Anything else is `memcpy`'d into the buffer and upper-cased in place with `TextScan::upperAsciiBytes`. The byte pointer now takes the name `out`, so the UTF-16 pointer in the wide pass becomes `wideOut`. I also need `<algorithm>`, `<cstring>` and `<type_traits>`.

The byte branch does not feed `all`. That is only correct because Latin-1 fields hold ASCII, which the loader probably checks with `isAscii` before taking the byte route; I should confirm that. The else branch also treats a UTF-8 view as bytes, which is fine only as long as no cutter produces one. The wide pass now calls `toString()` on each cell. Because the mark is always Latin-1, every row has at least one Latin-1 cell, and that pass must read cells of either kind. The cost is a small allocation per cell, but only for rows that contain non-ASCII text, which are rare. Fields the line does not hold are default-constructed `QAnyStringView`s. I should check that these report size 0 and visit as an empty view, so they still come out as empty cells.

A test should load the same short ASCII record through the byte path and the text path and compare the resulting cells. It should cover lower-case letters being upper-cased, `appsDone` mapping to "0" and "1", lines with fewer than four fields, lines that end in the separator, and five-column files. A line with a non-ASCII character must still go through the Cp1252 upper-casing.